The program that renders the wizard's screenshots no longer matches the wizard. Once the check on page 4 passes, a summary of what the run will do now appears before "Start!" is offered. The tool doesn't answer it, so it would stop there and never reach the ready page. The summary also never gets captured. Its sample table has only two clean recipients, which gives the summary nothing interesting to report. I want the summary and its list of records to look at captured, and the ready page captured as before.

Right now `MakeSampleTable` writes two rows, Berg and Huber, both with good addresses. `main` steps through the pages and saves page4-not-ready.png. It then sets `edtScopeTo` to "2", clicks Next and saves page5-ready.png. `Prepared()` now calls `AskPreflight()` after `CheckSettings()` passes, and that summary is modal. So a bare `next->click()` probably blocks until someone answers it, and the program has to answer it itself. I'll schedule a `QTimer::singleShot` before each click. It takes `QApplication::activeModalWidget()` and presses a button on it by object name. If no modal widget is up, it sets `ok` to false rather than hanging silently.

To give the summary something to show, I'll add three rows to the sample table. Falk has no address, Jung's address contains a space, and a second Berg repeats Anna's address with different capitalisation. That covers the missing, malformed and duplicate counts. The first pass unchecks `chbLimit` so the whole table is in scope. It saves the summary, clicks `btnShowList`, saves the same dialog again as the list view, then clicks `btnBack`. Per `Prepared()`, Back leaves the form on page 4, so the second pass can start from there. That pass re-checks the limit, sets the range end to 2 so only the two clean records are in scope, and answers with `btnContinue`. The ready page is then saved as before.

The 200 ms delay is a guess that the dialog is up by then. A missing dialog still shows up as a failure through `ok`. To check the change, the program should finish without hanging and return success, and the two new images should show the summary with its anomalies and then the list. page5-ready.png should still show "Start!".